Every test file pulls in one catch-all test-support header, even when it needs only a small part of it. This makes each file's real dependencies unclear and the shared helper hard to grow. The wanted outcome is that tests include only the helpers they use. The app-name tests must keep passing unchanged, including the renamed-copy child run.

Today this app-name test includes the single test_support.h. The fixture gets its application through PrepareTestApp() and keeps a TestApp pointer. The child test, which runs only when the report environment variable is set, takes a TestApp reference, and from it writes m_pszAppName and m_pszHelpFilePath to the report file. I am splitting the shared support into focused headers, and the app object is becoming a ScriptedApp obtained from PrepareScriptedApp(). So this file switches to test_app.h for the app. It also takes message_box_watcher.h and scripted_dialog.h, which probably carry helpers it still uses elsewhere in the file; that needs a look when I compile.

I am keeping a real rename rather than an alias back to the old names, so every caller moves together. The dialog, data-exchange, window-map, message-map, edit and tooltip tests change the same way. The link-label tests also need rework, since they now get their app through AddAppEnvironment(PrepareScriptedApp()) and MessageBoxWatcher no longer takes a caption. In the dialog tests, helpCalls becomes helpRequests. TearDown still clears m_pMainWnd. The existing assertions on names coming from this module, and the child's report file, should stay as they are, with no behaviour change.